When a single-file render is run with --json and the plugin crashes, or the render is interrupted, trimhost ends without printing any JSON object. Scripts that rely on --json then get nothing to parse, although a batch render already reports every file's outcome, crashes included. A single-file render with --json should always print one result object, however the render ended, while standard error still carries the same message as today. Renders that hang also need a limit: a --timeout after which a render is stopped and reported as its own failure, both alone and in a batch.

Today the batch runs each file in a forked child. startChild makes two O_CLOEXEC pipes, flushes stdio, holds back interruptions and forks. The child sets PR_SET_PDEATHSIG, reinstalls the signal handlers and announces its removable files on the result pipe. It sends standard output to /dev/null and standard error to the error pipe, and writes its JSON result as CBOR. The parent polls both pipes with a 500 ms timeout, drains them, reaps with waitpid, and outcomeOf turns the wait status into a result. A signalled child gets 128 plus the signal, a "killed by" message and removal of its announced files. Otherwise the CBOR is parsed, or the last line of standard error is used with the "trimhost: " prefix stripped.

The single render, runRender, does none of this. It calls renderFile in-process and prints a failure JSON only when a ToolError is thrown. A plugin crash ends in the signal handler, which removes files, prints its message and calls _exit, so no JSON is ever printed. The fix that makes sense is to run the single render in a child too and let the parent write the JSON from the outcome. That needs the whole fork, pipe, poll and reap machinery, which lives in the batch file's anonymous namespace. I mean to move it into a shared render_child unit: a RenderChild that starts, is watched, ends, stops and finishes into a ChildOutcome. Add a watchChildren that polls several at once, and a renderAlone for the single case. I prefer this to copying the code, because a second copy of the wait-status and CBOR handling would drift. The batch then keeps only its own policy: which file each child belongs to, fail-fast, stop reasons and the printed lines. Its Child and Outcome structs become a small Running pair of file index and owned child.

For a lone render, the child's human lines should go where trimhost's go rather than to /dev/null, so the constructor takes a stream mode. The batch asks for collected streams, because it still passes on warnings from the child's standard error. A crash message must not be printed twice or lost. So the signal cleanup should send its ending message over the announcement pipe with its own marker when it runs in a child, and the parent repeats it on standard error and puts it into the JSON. The data-safety test should then see exactly the same standard error with and without --json, plus a "crashed" status on standard output.

The timeout belongs with the child as well. It takes a timeoutSeconds from RenderOptions, and a render past it is stopped and reported as "timed out" with its own exit status. In the batch that status is not 128 plus SIGTERM, so finish() reports it as a failure of that file, not as "not rendered". That holds as long as the timeout's stop is distinguishable from stopOthers' SIGTERM in the outcome, which I need to make sure of.

One edge case needs care. stopOthers used to signal only children whose pipes were still open, because a reaped pid may belong to another process by now. Once stopOthers simply calls stop on every running child, RenderChild::stop must itself refuse to signal after the child has been reaped. A child that has ended but has not yet been finished is still its own pid, so that is fine.

The batch test should gain a --timeout case: two hanging inputs with --jobs 1 and a 0.5 s limit. Both should be "timed out", the exit status should be the timeout's, the line should name --timeout, and the output directory should be left empty. The SIGKILL and SIGINT cases should keep passing unchanged.